On a link with a long round trip, many pipelined requests (for example a run of READs for a download) start failing with "Timeout" even though the server is steadily sending replies. Each request today gets its own fixed deadline from the moment it is sent, so time spent queued behind earlier replies counts against it. The answer limit should instead bound how long the server stays silent: a connection that keeps delivering should never time out, while a server that truly goes quiet should still fail the waiting requests after the limit. A late reply should still be dropped.

Right now every Slot records a deadline, set to the time of sending plus opts_.answer_limit, both in start for the INIT slot and in send for each request. wait simply does a wait_until on that deadline. If it passes without a result, wait erases the id from waiting_ and returns "Timeout", unless a result slipped in meanwhile. With many requests in flight, the last ones sit behind megabytes of earlier replies. On a slow link their fixed deadline runs out while the reader is still busy taking in bytes for the requests ahead of them. The limit ends up measuring queue time, not whether the server is alive.

What I want to measure is silence. I add last_heard_, an atomic holding steady-clock ticks. The reader stores it whenever stream_->read returns a chunk. A new silent_since returns the later of two times: when bytes last arrived, and when the oldest still-unanswered request was sent. The second part matters after an idle stretch. If the server said nothing for an hour because nothing was asked, a fresh request must get a full limit from its own sending, not fail at once. I use the oldest pending request's send time, not the waiter's own. While the server keeps answering older requests, last_heard_ keeps moving, and that is the whole point. So Slot's deadline becomes a plain sent time point. For the oldest entry I take the first entry of waiting_ in id order. Ids wrap past INIT_ID, though, so after a wrap the lowest id is probably not the oldest. I still need to check how much that matters.

wait becomes a loop. It computes the silence bound, waits on the slot's cv until then, and returns the result if one came. On a time-out it computes the bound again, because bytes may have arrived or the oldest request may have been answered while it slept. If now is still inside the new bound, it goes round again. Only when the silence really exceeds the limit does it erase its id, re-check the slot under its mutex, and fail with "Timeout". I keep that last re-check so a reply that raced in is still returned.

A ticket that its caller drops without waiting would otherwise pin the "oldest unanswered" send time for good. That would make every later request time out against a stale clock. So waiting_ holds weak_ptr<Slot> instead of Tickets. silent_since erases expired entries it meets at the front, since nobody waits for them any more. deliver and fail_all lock each weak pointer and skip ones that have expired. deliver's early return for unknown ids stays, so a late reply is still dropped by its id. The INIT slot is held by init_, so it stays alive through the handshake. The header comment has to say the new meaning of the answer limit. It also needs the atomic include and the new members. Along with this, the channel stream's receive window is being widened so a long round trip does not cap downloads. That work is in the ssh layer, and it is what lets such links actually deliver continuously.

Edge cases to check: last_heard_ starts at 0, which the max with sent covers. The loads are relaxed, which is fine for a timing heuristic. silent_since takes mu_, so wait must not hold the slot mutex while calling it. The loop does it outside that lock.

Tests should pin down several things. A stream that feeds a long queue of replies slowly, always within the limit between chunks, never times out even when the total time is far above the limit. A server that goes silent fails the waiting requests with "Timeout" about one limit after its last bytes. A request sent after a long idle gets a full limit. An abandoned ticket does not make later requests time out. A reply arriving after a time-out is ignored.